The media-probing source, like much of the project, doesn't match the formatting style the project now wants, so every touch risks churn and noisy reviews. Wrapped call arguments and conditional expressions are aligned under the opening parenthesis or the `=`. Short `switch` cases take several lines. An empty function body sits on one line. This source, and the others touched alongside it, should be reformatted to the agreed style in one pass with no change in behaviour, so later edits show only real changes.

Right now `describe`, `program`, `DecMgrUninit` and `VyGetMediaFileInfo` follow an older layout. The attached-picture ternary breaks before the colon and aligns its second arm under the first. The `find_if` lambda is aligned under `streams.begin()`. The duration ternary's `?` and `:` lines are pushed far right to sit under the right-hand side of the assignment. The subtitle and default cases each spread over several lines. `DecMgrUninit` is written as `{}` on the signature line. None of this is wrong, but it conflicts with the style the rest of the reformat uses. That style has continuation lines at a fixed indent rather than aligned to brackets or operators, breaks before `=` or a binary operator when a line must wrap, and keeps trivial `case` labels on one line. It always puts function bodies on their own lines and puts spaces inside braced initialiser lists.

I'll run the formatter over the whole tree rather than fix this source by hand. The same rules then apply everywhere: the video decoder's `sws_getCachedContext` call, the `fourCC` helper, the log sink, the XML partner, the drag view and the tests. Hand edits would drift again. This source has no braced initialisers, so here that rule doesn't matter.

The one thing to guard is that nothing but whitespace and line breaks moves. Every expression, condition and return stays token-for-token identical. That includes the `format->duration != AV_NOPTS_VALUE && format->duration > 0` test and the `static_cast<int>(member)` comparison. There is no new behaviour to test. The build and the existing tests should still pass, and a second formatter run should leave the tree untouched.